The test support code is wordier than what it does. The fakes for dialogs, clock, random and the mail library spend many lines on access labels, wrapped signatures and queue handling. The temporary-folder helper is split into declarations and a separate body. Several tests repeat setup that one test could share. I want the fakes and helpers short enough to read at a glance, with the same behaviour they have today. A fake mail send should still answer with scripted results in order and report success once the script runs out, so the existing tests keep passing unchanged in meaning.

Today the fakes header declares each fake as a class with a public label. The signatures are wrapped over several lines, and FakeDialogs spells out std::nullopt for the input and file dialogs. FakeMail keeps its scripted answers in a std::deque called sendResults. Each SendMail call records the call and logs "SendMail". It then pops the front entry, or returns "" when the queue is empty. Nothing here is wrong. It is just long for what amounts to records and canned answers.

I'll make every fake a struct, since none of them has private state. That removes the access labels. Three-line records like SendMailCall and RcvMailCall fit on one line each. The optional returns can be written as {}. The bigger choice is sendResults. I could keep the deque, but the queue is really a script keyed by call number, and sends already counts the calls. So I'll make sendResults a plain vector and have the n-th send return sendResults[n-1] while sends.size() is at most sendResults.size(), and "" past the end. That drops the pop logic and <deque>. It also leaves the script intact, so a test can still read it after the run.

There is one edge case where the two forms differ. With the deque, an answer pushed after some sends goes to the next send. With the vector, it goes to that absolute position. If a test fills sendResults before any sends, which is probably the usual pattern, the behaviour is identical: first entry to the first send, and so on, then "". I still need to check the callers for any test that appends results mid-run. I'll document the rule in the member comment. Removing <optional> means std::optional must come in through the Dialogs header. I need to confirm that it does. The RcvMail signature is shortened to single-letter parameter names, and it still records the call, logs "RcvMail" and returns "".

This goes with the same tightening elsewhere in the test support. TempFolder becomes header-only, using mkdtemp and remove_all, with inline readBytes and writeBytes. The related tests for text files and the recipient history merge into fewer, denser cases. Once the TempFolder bodies live in the header, the old out-of-line definitions have to go, or they will clash with the inline ones. The build list probably needs that source file dropped as well.

To pin this down, the existing mail tests should run unchanged. A test that scripts, for example, a failure text for the first send should see that text on the first call and "" on later calls. The eventLog ordering of "SendMail" and "RcvMail" should stay as it is.